The Windows test helpers live in a namespace called test_support, but the other test helpers, such as ScratchFolder and PluginResourcesTest, use testing_support. Tests mix both prefixes, sometimes in the same file. All helpers should sit under one name so tests read consistently.

This file loads fixture modules through test_support::FixturePath, once with LoadLibraryW for dialog_module.dll and once with AfxLoadLibrary for plain_module.dll. Other files in the suite already reach ScratchFolder and PluginResourcesTest through testing_support. The mix comes from the headers that declare CurrentFolder, FixtureFile, FixturePath and OtherUser, and the DialogTest base, which open namespace test_support. A caller has to remember which helper lives where. I am renaming test_support into testing_support, even though more code here uses test_support. I am not adding an alias from test_support to testing_support, because an alias keeps the second name alive and invites further mixing.

The namespace change lands in those headers. Every qualified use and using-declaration then has to follow, including ActingUser, ControlText, GuardedBuffer, Heard and FindOtherUser in the dialog, colour picker, saving and buffer tests. In this file only the two FixturePath calls change. Nothing changes behaviour, so the existing tests pinning module loading, such as AfxLoadLibrary returning null for a missing path, stay as they are. Success is that they still compile and pass. A search for any remaining test_support:: should come up empty.